The GBK fuzz target checks that the conversions agree with ICU and with each other, but it says nothing about the new way of listing the characters of a UTF-8 or UTF-16 text that GBK cannot hold. That list is what the command line will use to report lost characters and malformed input, so it has to match what encoding actually does. Extend the fuzz target so that every character reported as missing lines up exactly with a "?" in the GBK text the conversion writes.

The fuzz target reads its bytes as GBK, as UTF-8 and as UTF-16 little-endian units. It already compares `page`, the GBK encoding of the UTF-8 text, with an expected string built one character at a time through ICU, and it has `encoded` for the UTF-16 side. Nothing in the fuzz target checks `chars_not_in_gbk`. Its contract is that each entry's `character` is the entry's index in the GBK text. That index is also its index in the text's UTF-16 form, because every GBK character decodes to one unit. A wrong count or a place that is off by one would go unnoticed, even though the command line probably relies on these offsets when it reports malformed UTF-8.

I can check this without an independent model by decoding the GBK output back to UTF-16 with `gbk_to_utf16` and counting the question marks. Each mark is either one the input already had or one written for a missing character. So the number of marks must equal the size of the list plus the count of literal '?' in the input, and at each reported `character` the decoded text must hold '?'. Together these pin both the number and the placement. A position check alone would let an incomplete list pass. I write this as one lambda and run it for both the UTF-8 and UTF-16 inputs. That needs `<algorithm>` for `std::count` and `<vector>`.

There are edge cases. Malformed UTF-8 stretches and lone surrogates become U+FFFD and must each count as one "?". Characters beyond the BMP are two UTF-16 units but one GBK character. An index past the end of the decoded text has to fail the check rather than read out of bounds, so I test the bound before indexing. The header comment gets a clause describing the new property.